The spreadsheet printout header names the wrong file. When the data-file tab device runs without the file question (the "/I" job), the header shows the temporary work file. It should show the copy the user actually receives, which is named after the data file.

WriteTabHeader prints the caption, date and time, then RemoveBlanks(s.fileName), then the drawing header and remarks. For DeviceTabDataFile without Config().TextDeviceDialog, the output is first written to a work file. The user later gets a copy named after the current data file. So the header records a work-file name that means nothing to the reader.

I don't want to patch this condition into the header writer, because the delivery side already knows which file the user gets. So I'll put a PrintoutFileName() in the text-devices code, declared in its header. It returns Shell().CurrentFileName + ".txt" for that device when the dialog is off, and s.fileName otherwise. WriteTabHeader calls it and includes that header. Every other device and the dialog case keep s.fileName unchanged. A test should run DeviceTabDataFile with the dialog off and check the header's second line equals the data-file name plus ".txt". It should also check that with the dialog on, the chosen file name still appears there.